The editor window applies its own rules to the watermark instead of the batch's. It refuses to lay tiles past a private count, which need not match the batch's limit on the same layout, and it turns the mark with its own size check and failure wording. So a preview can show a tiled or turned mark that the batch then rejects, or the reverse. The window should accept and refuse exactly what the batch does, for the same reasons.

Right now LayTiles holds its own kMaxTiles and asks TileCountBound using the rendered mark's width and height and state.tileGap. If that bound is over the limit, the mark stands alone and no message is shown. The batch decides the same question elsewhere with its own arithmetic. The two can disagree on a borderline layout, for example through rounding of the zoomed size or a different limit. I want LayTiles to call the batch's CheckTileCount from watermark_placement.h. I'll give it a WatermarkLayout built from the copied-out origin, mark->zoomX, the transparency, tiling on, and the gap, along with the unzoomed picture's dimensions. That way the batch does its own size computation and the answer matches by construction. It also removes the local constant rather than leaving two limits that could drift apart. The silent refusal stays, because the size slider passes through such sizes on its way. The layout has to be built after originX, originY and transparency are copied, since the mark's entry moves as the canvas list grows.

Turning needs the same treatment. SetWatermarkPicture should stop using its own TurnPicture and call the batch's TurnMark, and show the reason through ReasonInWindowLanguage. That means TurnFailedText goes away, and the reason table gains Chinese entries for the turn-too-large and out-of-memory reasons. The Turning test should now expect the message to start with "旋转后的水印太大：图片为 ". It should still check that a mark too large to turn is refused whole, leaving the earlier picture in place.